Service output arrives in bursts of many lines, but the log store counts and stores them one entry at a time. Whole batches should be counted in log statistics without first building a list of lines, and the results must match the one-at-a-time path exactly.

Today `ingestLocked` marks the service as seen, counts every line, then calls `prune`. `prune` both drops old rate buckets and, when there are more than `maxFingerprintGroups` fingerprint groups, calls `cutFingerprints` to keep the 200 most frequent. That is fine for one line per call. For a batch, though, the cut happens only once, at the end. Groups that would have been dropped after each line can then gain counts and survive, so a batch would keep different groups than the same lines fed singly. The store needs a batch path over a `LogEntry` range, converting each entry with `Line::of` as it goes so no list of lines gets built.

I'll move the group cut out of `prune` into a per-line `add` that counts and then cuts. I'll also factor the first/last-seen bookkeeping into `seen`, so both ingest paths share it and take one clock reading per batch. A test should feed the same lines singly and as one batch past the group limit and compare snapshots.